The checked-file route still acts by path once its check is done. Moves, restart deletes and the "has the file left?" test all reopen or name the path again, so whoever owns a folder on it can swap in a link between the check and the act. Callers also cannot tell why an operation left a path alone. Every step after the check should act through the checked handle, and each decision should come from that call's own result. Callers should get a Win32 error explaining a refusal, and behaviour should hold on Wine as well as on Windows.

Today `OpenChecked` opens the judged path without following a reparse point in its last component. It compares the object's final path with the judged path, then opens the path a second time to confirm it reaches the same `FileIdentity`. That identity is a local struct holding only the file's number on its volume. Beyond that open, the header exposes several helpers. `NamesJudgedPath` asks whether a handle is still at the path. `MarkForDeletion` takes a `FileApi` and re-checks the path to withdraw its mark. `HasLeft` reopens the path after the handle closes to judge whether the file is gone. `RequestDeleteAtRestart` makes the platform's by-path request. The approach is "check, then act by path while the checked handle is still open". Every by-path step re-resolves the folders on the way, so the window stays open.

The cause is structural. The check is on the handle, but the act and the follow-up judgement are by name. I want the whole route to run on handles. Querying attributes, links, file number and name, setting the delete mark, renaming, and creating a file inside a held-open folder all go through the ntdll calls collected in the new `NativeFileCalls` table. Every NT since 4.0 exports them, and each returns 0 or a Win32 error. Once a handle is checked, the decision comes from what the call on that handle returned. Reopening the path afterwards goes away. `HasLeft` and `NamesJudgedPath` leave the header, and the restart request no longer lives here. It probably belongs with the pending-deletes code, which still needs a look.

The code suggests keeping `OpenCheckedFolder(ListedPath)` and the FileApi indirection, with tighter re-checks. I reject that because any re-check by path has the same race. Instead, `OpenCheckedFolder` takes a folder string ("X:\dir" or "X:\") and keeps the folder handle open. A cross-volume move can then create its temporary copy inside that folder. It flushes the copy, marks the source through its handle, and renames the copy onto the destination name. Any failure sets the delete mark on the copy, so the source stays put. `OpenNearestFolder` gives the closest existing folder above the path. It reports NotFound only when even the drive root fails, which lets callers create missing folders beneath something checked. The outcome enum becomes `Reached`, with File and Folder in place of Opened and Directory. `FileIdentity` moves to platform, and the header pulls in `platform/final_path.h` instead of forward-declaring `FileApi`.

Wine breaks the assumption in two places. It follows a reparse point even with `FILE_FLAG_OPEN_REPARSE_POINT`, and the final path check has to catch that. It also reads a handle's path separately and deletes by that path. For that case I add `PathStillReaches`, which reopens the judged path and compares identities. On Windows it always holds once the final path checked out. `MarkForDeletion` uses it and returns 4395, withdrawing the mark, when the path was just seen reaching another file. Otherwise it returns the call's error, which is 5 for a read-only or running file. Opens now always use the `\\?\` prefix, including in `LongFormOf`, so long paths need no separate fallback.

Callers need the reason a path was left alone. A module-level refusal, read and set through `LastRefusal` and `SetRefusal`, carries 0 or a Win32 error. Every operation on the route sets it, and only the main thread uses it. Before Vista there is no `GetFinalPathNameByHandleW`, so that entry can be null, and the route has to cope without it.

Tests should replace single entries of the native call table to produce what a file system will not do on demand. They should cover a link in the last component giving Redirected, and the final-path call withheld. `MarkForDeletion` should return 4395 with the mark withdrawn when the path reaches another file. A cross-volume move that fails midway should leave the source and no temporary copy. The refusal value should be set after each operation. A folder should come back from `OpenChecked` as Folder but not kept open, and from `OpenCheckedFolder` with its handle.